Syncing relies on a single syncfs of the whole file system, but that only reaches the disk when the file sits on a local file system. On FUSE mounts, CIFS/SMB, NFS, 9p or unknown kinds, syncfs reaches no server, so each file must be synced instead. The sync code needs a way to tell local file systems apart. The kernel's exFAT, vfat and ntfs3 drives should count as local.

Today the only place that knows which file systems are local is locksReachEveryComputer in the file-lock code. It calls fstatfs on the fd and switches on f_type against a list of local kinds: ext2–4, XFS, Btrfs, F2FS, ReiserFS, NILFS, JFS, ZFS, bcachefs, tmpfs, ramfs and overlayfs. Anything else, or a failed fstatfs, counts as not local. The folder-sync code needs the same answer to decide whether one syncfs is enough. Rather than copy the switch, I move it into the folder-sync source as onLocalFileSystem(int fd), declare it in the header, and have locksReachEveryComputer just return it. linux/magic.h and sys/vfs.h move along with it. The header comment says what local means for both callers.

I also add vfat (MSDOS_SUPER_MAGIC), exFAT and the in-kernel ntfs3 driver, because removable drives are often formatted with these. The kernel lacks constants for some of them, so they are literals, as JFS, ZFS and bcachefs already are. ntfs-3g runs over FUSE and stays excluded. Since both callers share the list, these kinds now also count as local for locking, which is correct. A test should check that a tmpfs fd returns true and that a closed or invalid fd returns false.